The main window handles small screens and slow set-ups badly. Its opening size is fixed by the entry layout plus a wide exact-check area, so it can be bigger than a laptop screen. The report and exact check cannot share the width by dragging. A long lens-file path in the status bar can widen the window. The exact check runs on the window's thread and can freeze it. During a new run the old check stays on screen and can still be exported. When a run fails on an entry, the user is not told which entry it was. Enter does not start a run, and there is no help to reopen once the report is overwritten. F1 should open that help.

Today the constructor sizes the window to the twips layout plus a fixed 660 px for the exact check. That area sits in a movable, floatable dock. The report box is placed absolutely at 2160 twips down with a width of 9135 twips. `resizeEvent` then stretches only its height, to the window height less 2600 twips. The report's width never changes. The only way to share space with the pictures is the dock's own edge, and nothing keeps the start-up size within the screen. `ShowExactCheck` calls `RunExactCheck` directly, so a hard set-up blocks the event loop. The previous result stays on the panel, still exportable, until the new one replaces it.

I want to replace the dock with a horizontal `QSplitter` set as the central widget. On the left goes a column holding the twips-drawn entries area above the report. The exact-check panel goes on the right. A `QVBoxLayout` in the column gives the report the height below the entries and the width the column has, so the hand-written `resizeEvent` and its constant go away. The entries area must not shrink below what was drawn. I fix its size to the union of the 9135 by 2160 twips rectangle and its `childrenRect()`, because `ApplyFormStyle` may have grown some controls. Stretch factors 1 and 2 send extra width mostly to the pictures. The exact panel's minimum width no longer applies. That panel probably needs to lay itself out for narrow widths as well, figures above the pictures when it is narrow, and that work goes with this.

For the start-up size I take 1280 by 640 px, clamped to the screen's available geometry less a margin for the frame. The splitter's sizes only make sense once it has a real width, so I place the divider in `showEvent`, once, guarded by a flag. The report column then gets the entries' width and the exact check the rest. The lens-file label gets an `Ignored` horizontal size policy, so a long path is cut instead of widening the window.

The exact check moves into a runner object that works off the window's thread. The runner needs a look for how it delivers results back to the window's thread. A key press in the window already sets the abort flag, and it now stops the runner too. A cancelled result shows a message instead of figures. A new run drops the runner and puts the panel into a busy "being recomputed" state, so the old check cannot be exported. `closeEvent` drops it as well. `ShowExactCheck` returns early if the window is no longer visible, because a run finishing after a pending close would otherwise start a check for a closed window.

Smaller usability points come with this. Enter in any of the eight entries calls `FindIt_Click`, so during a run it only stops the run, as any key does. A main window's button ignores Enter, so the event filter also turns Return or Enter on the focused find button into a click. An F1 action with a window shortcut context opens a non-modal help dialog, created once and reused, showing the start-up text with the report's tab stops and sized within the screen. After a run the window asks the finder which entry it could not read, probably a new accessor. If there is one, it names the entry in the status bar and focuses and selects it. I split a reusable `EntryEdit` out of `EntryText` for that. The status message is cleared when a new run starts.

Tests should pin these down. The report must gain the height the window gains, and the width its column gains when the splitter handle is dragged. After a run, export must be enabled once the check arrives, and it must show the expected P-V figure. During a run, the panel must be busy, show "recomputed", and keep export disabled. Enter and F1 behaviour, and the naming and focusing of a bad entry, deserve checks as well.